When the program runs from an answers file, with no one at the screen, a dialog of its own, such as the preferences or the toolbar chooser, still opens and waits for a person. A scripted run cannot get past it. The answers file should be able to answer such a dialog by its window name, setting controls and pressing a button. An unanswered one should simply close as if Esc were pressed.

The scripted interaction answers messages, questions, input, open, save, folder, font and colour requests from the answers file. Each takes the first unused line keyed by its own key or its kind. The program's own dialogs have no such path, so a headless run stalls on them. I'm adding a pure virtual programDialog(windowName) to the interaction interface. The window name serves as the key and "dialog" as the kind, matching the existing lookup rule instead of inventing a separate one. The interactive implementation returns nullopt, meaning show the dialog as usual. The scripted one always returns a text. An empty text, either from no matching line or from a cancel answer, means close with Esc. Otherwise the text is handed to whatever parses the control settings and the button, probably ui/ModalDialog.h, which still needs a look.

The header comment needs the new answer form and the extra LogEntry kind. It also records an unanswered dialog as "cancel". A test should show three things. A line keyed by the window name is used up and its text returned. A "dialog" kind line also matches. A missing or cancel answer yields an empty text and logs "cancel".